When the game window is smaller than the full interface size, the digit counter's box does not sit where it should and can cut off parts of the five digits and the sign. Below full size the box should move down and be large enough that every digit and the sign is drawn whole inside it. At full size and above, the box should stay where it is now. The counter must stay readable in any window size.

Today the counter's frame is probably just the fixed interface rectangle from (8, 14) to (110, 40) scaled through the view. When the view's horizontal scale drops below 1, the digit cells evidently no longer fit that scaled rectangle, so the digits get clipped. I want the frame and the cells to come from one place, a `DigitCounter::box(view)` and a `DigitCounter::cell(view, column)`. Then drawing and testing share the same geometry, and nobody has to recompute it ad hoc. The rule should depend only on `view.scaleX < 1.0f`. Below that, the box shifts down 14 pixels at the top and 40 at the bottom. The right edge sits 200 pixels past the scaled rectangle whatever the scale. I still need to check that the drawing code actually uses these helpers and not its own numbers.

The test should pin the exact corners against `view.toPixels` of the interface rectangle for several window sizes: 512×288, 600×400, 640×360 and 1024×720. It builds each view through `InterfaceView::forScreen`, so both sides of the scale threshold are probably covered without my hard-coding which ones fall below it. It should also check that both corners of every cell, columns 1 to 6, lie inside the box. That guards the real point, that nothing is cut, and not just the offsets. Each failure message should carry the screen size, and those of the cell checks the column too.